The recovery journal written during a playback stores finished paths, registry keys and the Steam app id. After a crash, the next start restores from whatever the file says, so a stale, damaged or hand-edited journal can send the cleanup to folders and keys that no playback would ever touch. The journal should hold only where the playback came from (Steam, mod install path, language, game, mod) and the steps it took, and everything else should be derived again by Play's rules. Journals that are malformed in any way should be refused outright rather than half-trusted.

Today SerializeJournal writes configName, scriptName, the four PlaybackFolders entries, a list of LaunchState texts such as VideoSettingsKey, LaunchOptionsAppId and the registry screen values, and the LaunchState flags. ParseJournal reads these back into a RecoveryJournal that wraps a LaunchState. The restore that follows therefore acts on whatever DemoFolder, ExecFolder or VideoSettingsKey the file names. Nothing checks that those values are ones Play could have produced. ParseJournal is also loose: a repeated key silently overwrites the earlier one, unknown keys are ignored, and lines can be any length.

I want the journal to describe causes rather than results. RecoveryJournal becomes a flat record that holds the origin (SteamExe, ModInstallPath, Language, Game, Mod) followed by the steps: ConfigBackedUp, ConfigProtected, ConfigWasReadOnly, DemoCopied, CustomConfigCopied, VideoSettingsChanged, the saved width, height and windowed values, LaunchOptionsChanged and SavedLaunchOptions. Turning that back into a LaunchState is done by a separate translation unit, LaunchStateFromJournal, which re-derives folders, keys and app id and returns nothing for an origin that cannot be real. This file only serializes and parses. I am replacing the separate text and flag tables with one field table that has a kind for each entry, and the origin's five fields go first so I can index them with a count. The first line moves to "journal 2" so an old-format file no longer parses as a current one.

Parsing gets strict. A line without '=' or longer than 1024 characters fails. A key seen twice fails. The number of distinct keys must equal the table size, and every table field must be present, which together rule out extra keys. Flags must be exactly "0" or "1". Number fields have to look like a registry DWORD written back: an optional minus and at most ten digits, with empty allowed for a step that was never reached. A lone "-" is refused. Text fields only need to unescape.

Sometimes the strict parse fails but the program still wants to know which game the interrupted run belonged to, for instance to read that game's video settings. For that case I add JournalOriginOf. It scans any text leniently and picks out only the first kOriginFields entries, skipping lines whose value does not unescape. The callers of this function and of ParseJournal still need a look to confirm that a failed parse never leads to acting on the lenient result beyond identifying the game.

WriteJournal currently opens the temporary with "wb", which reuses whatever file already sits there. I will remove any leftover temporary and then create it with CreateNewFile, so the bytes always go into a file this run has just made. The rename afterwards stays as it is. The functional include goes because nothing here uses it anymore.

Tests should cover a round trip of a fully populated journal. They should show rejection of the following: a wrong first line, a missing "end", a duplicated key, an unknown extra key, a missing key, a flag of "2", numbers such as "-", "12a" and eleven digits, and a line over the length limit. They should show that empty numbers and negative ten-digit numbers are accepted. JournalOriginOf should return the origin fields from a partly corrupt file while leaving step fields at their defaults. WriteJournal should succeed when a stale .tmp already exists.